When the instrument's settings are copied into the snapshot of what the instrument holds, the clock's time and whether it is known must travel with the clock setting. Change detection compares clock times, so a copy that drops them wrongly sends or skips clock writes.

Change detection is moving from comparing the clock's text to comparing the time itself. The clock differs when `snapshot.hasClock` is unset and the user set it, or, when it is set, when `values.hasClock` is unset or the times differ. That makes the snapshot's `hasClock` and `clock` fields load-bearing. A plain copy of the `SettingValue` entries, which is probably what copying a page does today, would leave them stale. The user-page read also resets the page in the snapshot from a default-constructed `InstrumentSettings` before querying, so that reset has to clear `hasClock` as well.

I'll put one helper in the settings file that copies a setting's value and, only for `Kind::Clock`, also copies `hasClock` and `clock`. On top of it I'll build a group copy over `GroupSettings` and a page copy over `Settings()` filtered by `page`, both declared in the header. Tests should pin three things. A page copy carries the clock time. Copying defaults clears `hasClock`. Copying a group without the clock leaves those fields alone.